The comment that documents the VB frame-mapping helper sits above the mapping struct, not above the function it describes. It also says the helper records "the size" when it actually takes a width and height. The comments should be placed and worded so readers aren't misled.

At present the long comment that explains map_vb_frame (it maps a VB block, clears the frame record and fills in pool, format, linear and uncompressed, and returns false with the record untouched on failure) sits directly above struct vb_mapping. Anyone reading it attaches it to the struct, and the struct itself has no description. The text is also off: it says the record gets "the size". The function takes size only for the mapping; the frame record gets width and height.

I'll move that comment down so it sits immediately above map_vb_frame and change "the size" to the picture's width and height. I'll give vb_mapping its own one-line comment: the block's physical address and where it is mapped. This only touches comments, so behaviour, the callers and the tests all stay as they are.